Printing a championship result page gives poor sheets. The page is built for the arena screens: its column widths add up to more than the whole, and names are joined with non-breaking blanks. On paper the last columns get crushed to a character's width, so numbers such as "7.400" break into pieces. Wide tables are cut off at the right edge, and sheets end in the middle of a table row, which can separate a starter's pedigree row from his result. Printed results should show every number, status and place whole, keep each row on one sheet, and fit the sheet's width.

Today printHtml lays the HTML out in a QTextDocument with the printer as paint device. It sets the page size to the body's size, so a single line that would cross the bottom moves to the next sheet. printSlices then cuts the content at fixed multiples of the body height. It translates the painter by the number of earlier sheets times the body height and clips to the body. The text width is the body width, and table columns keep whatever constraints the page's HTML gives. Those percentages sum past 100, so Qt squeezes the last columns. QTextOption's default wrap also lets a long number break inside the word. Row grouping is ignored entirely: a table row, and above all a pair of rows joined by a row-spanning cell, can be split across sheets.

I want to keep printSlices as the one place that cuts sheets, and give it two new inputs: spans that must not be cut, and a scale. A separate sheetTops computes where each sheet begins. It starts with a body-high slice. Whenever a keep-together span begins inside the slice and ends past it, the sheet end moves up to halfway between that span's top and the bottom of the nearest content above it, so neither shows on the other's sheet. This repeats until nothing crosses. Each move takes the end up past a span's top, so the loop ends. A span taller than a body cannot fit anywhere and is skipped, so it is cut as it comes. A zero or negative body height returns the single top 0 instead of looping forever. There is always at least one sheet. With non-uniform slices, the clip height becomes each slice's own height, and the last sheet gets a full body's height below its top.

The spans come from the laid-out document. Outside tables, every line of every block is a span, which replaces what setPageSize did before. So I drop setPageSize, which would otherwise add page gaps to the content coordinates. For tables, each row's extent is gathered from its cells' blocks. The row is merged with the rows its cells reach by rowSpan, chaining transitively, so a starter's result and pedigree stay together. Empty rows are skipped.

For layout, I clear every table's column constraints to variable length and raise the cell padding to a quarter of the font size in page pixels, so neighbouring titles don't touch. I set WordWrap so no word is split. Short cell texts, 12 characters or fewer after trimming, become non-breakable. Longer ones get their non-breaking spaces turned into ordinary spaces, so long names can wrap. I do all of this in one edit block, so the layout reflows only once. This lives in layOut, so tests can use the same layout.

If the document still ends up wider than the body, with a small tolerance because tables at 100 % round over by a few pixels, I measure the narrowest width by setting the text width to 1. I then lay out at the larger of that and the body width, and scale the painter down to fit. Content coordinates stay unscaled, so sheetTops gets the body height divided by the scale. Scaling seems better than cutting columns or forcing a smaller font, since the content keeps its own layout.

The header gains Span, sheetTops, layOut and rows, and printSlices gets defaults so existing callers still build. Tests should pin down sheetTops directly: a span crossing the end moves the cut, an oversized span is cut, and a zero body height gives one sheet. On a printed PDF of a large class, each place, status and number should appear whole on one line, each starter's rows should stay on one sheet, and the text in a too-wide case should come out at a reduced height.